The oversampler has no way to take a block up to eight times the rate and straight back down, in place, when nothing runs in between. Callers must go through the full eight-times buffer. I want an in-place round trip whose output is exactly, bit for bit, what up-sampling then down-sampling gives, block after block. A block larger than the prepared size must be refused and left untouched.

Today the only route is `Upsample` into the oversampler's own buffer at eight times the frames, then `Downsample` from that buffer into `down`. A path that processes nothing at the high rate still has to fill and read that whole buffer. Still, its result must match what the oversampled chain produces, delay included. I plan to give the oversampler a `RoundTrip` that works on the caller's two channel pointers in place. It runs small pieces through the near, middle and far stages, up and back down, using stack arrays sized from `kPieceCapacity`. I will not call `Upsample` and `Downsample` inside it, because that keeps the large round trip through memory. The up and down stage walks become always-inlined helpers, so both routes share one code path.

Because it is the same filters in the same order with the same non-finite handling, I expect exact equality, not closeness. The test should pin that down. Two oversamplers are prepared alike, and one is fed the reference route while the other takes the round trip. Edge-case input, probably including values that are no number, checks that these are treated the same way on both routes. The block sizes kBlock, 33, 1, kBlock check that filter state carries across calls, and 33 crosses the piece capacity of 32. A block of kBlock + 1 must return false and leave the 0.5 values untouched.